Plugin loading currently has two gaps. First, when a step of a plugin description fails, every Python error is turned into a "broken expectation" message. That includes exceptions that belong to the running program, such as a KeyboardInterrupt or a SystemExit raised while the host's code runs, and those should reach the program unchanged. Second, a plugin may declare "frame_exception" as its call or return record type. That is the name of the profiler's own record for a frame left by an exception, so the two kinds of record would be confused. Loading such a plugin should fail with a clear error.

Today `expect` runs each step of the host package's contract and catches any `py::Error`. It rewrites the error into a message naming the broken expectation, followed by `describe` of the original. That is fine for plugin mistakes, but it also swallows exceptions that the program itself owns. The same problem is being fixed in other places, such as the threading config lookup and the plugin stage's mapping check, by asking `utils::belongs_to_program`. So inside the catch I check that first and rethrow untouched when it says yes. Rethrowing the caught error keeps its type and traceback. Building a new error from it would not.

For the type names, `read_entry` already reads `call_type` and `return_type` with `required_text`. Right after those reads I reject either one if it equals "frame_exception", raising a ValueError that explains the profiler writes that record type. Checking both matters, since a plugin could reserve it on either side. The check probably runs inside an `expect` step, so the message may end up wrapped with context. That is acceptable, because a ValueError does not belong to the program. Tests should cover three things: a plugin whose call_type is "frame_exception" fails to load, one whose return_type is "frame_exception" fails too, and a KeyboardInterrupt raised inside a contract step comes out as itself rather than as an expectation message.